When the contact tooltip over a site panel's avatar is put away other than by the pointer leaving, resting on the same avatar again does not bring it back. This happens after a click on the tip or after the desktop closes it (a pager's close, Alt+F4). The tip should reappear on the next rest, as it does after the pointer leaves.

SitePanel::ShowContactToolTip creates the ContactInfoToolTip once and reuses it, updating its contact and showing it below the panel. Which avatar is hovered is tracked in m_hoveredContact. When the tip hides because of a click, or now because its close handler hides it and vetoes a desktop close, m_hoveredContact probably still points at that avatar. The hover logic then likely sees the pointer still on the same contact and does not show the tip again. I want the panel to hear about every hide, not only the pointer-leave path. So when I first create the tip, I bind wxEVT_SHOW on it, and on a hide I clear m_hoveredContact.

Listening to the show event covers all the ways the tip can disappear, including the new wxEVT_CLOSE_WINDOW handler in the tooltip. That is better than hooking each of them separately. I call event.Skip() so the tooltip's own handling still runs. The binding is made only once, inside the creation branch, so reuse does not stack handlers. A test should close the tip through the window manager and by Alt+F4, then rest on the same avatar and expect the tip to show again.